The Waveforms child of the main frame is a bare placeholder document, not the real waveform viewer. It should be the real window, and that window should use the same display switches as the waveform settings page. Its messages should appear on the frame's status line, and its request for settings should open the settings sheet on its own page. Without this the viewer sits apart from the rest of the frame.

Today CreateChildren asks services_.createDocument for each kind, falls back to a plain QWidget, and puts the result in an MDI subwindow. The default factory builds a CDocumentWindow for every kind, so the Waveforms slot never holds a waveform. I plan to have the factory return a waveform for DocumentKind::Waveforms. The frame still has to hook that window up, and CreateChildren is the one place that sees every document before it goes into the MDI area, so I do the wiring there. A qobject_cast to waveform picks out the window no matter which factory made it. Test factories that return plain widgets then skip the wiring, and nothing else changes for them. The wiring itself goes in a small private ConnectWaveformWindow, declared in the header with a forward declaration of waveform. It shares waveformSettings_ through UseDisplaySettings, sends statusMessage to statusBar_->showMessage, and sends settingsRequested to ShowSettingsSheet(true).

A test on the demo frame should check three things. The Waveforms document must cast to waveform. Its settings() must be the same object as the frame's waveformSettings(). Emitting statusMessage must show up in the status bar's currentMessage.